The catalog table readers can only return the entries a caller asks for by key. ReadPatchDeployments keeps only patches whose identity is in a sorted list of requested specifiers, and only the kinds selected by the two include flags. Nothing can read a whole patch deployment table. Tooling that inspects or dumps a catalog needs every patch and service pack in the table, with no request list to build first. That outcome should sit beside the existing filtered read, which must keep working exactly as it does now. The test for whether a key was requested should also be callable from outside this file.

Today ReadPatchDeployments parses the table with a CXmlReader that runs on its own parse thread. For each entry whose kind passes the includePatches and includeServicePacks flags, it reads the identity with ReadIdentity. It then asks the file-local IsRequested whether that GUID is in requestedPatches. That check is a lower_bound using ComparePatchKeys, so the specifier list has to be sorted by key. Entries that fail the check are passed over. The filter is hard-wired to that sorted-list lookup, which is why a read-everything variant has no hook.

I plan to turn the body into a template, ReadPatchDeploymentsWanted, that takes a predicate on the GUID in place of the list, and to move it into the anonymous namespace. ReadPatchDeployments then becomes a thin wrapper whose lambda calls the lookup. I'm promoting the lookup from the anonymous namespace as IsRequestedPatch so other code can share the same key test. ReadAllPatchDeployments passes a predicate that always returns true and sets both include flags to true. The language, URL, deploy-action and cert-criteria readers are getting the same "Wanted" template treatment, so this keeps them consistent.

The alternative the code suggests is to build a requested list holding every key, but that needs a first pass over the table just to collect them. Another option is an "empty list means all" convention, which would quietly change what an empty request means today. The URL and cert readers need ReadAllAtOneDepth and an optional return, because their wanted element can appear at differing depths. Here I don't think that's needed: an entry is either read whole or passed over whole, so which entries are read doesn't depend on the filter's answers. Accepting everything yields every top-level patch and service pack. I'll leave a comment saying so. Because the template is instantiated only with lambdas in this file, keeping it in the anonymous namespace is fine. The header, or wherever these readers are declared, still needs a look to add the two new declarations.

Tests should pin down three things. First, ReadPatchDeployments still returns exactly the requested patches, in table order, honouring each include flag. Second, ReadAllPatchDeployments returns every patch and service pack with the same record contents as a filtered read of the same keys. Third, IsRequestedPatch finds a present key, rejects an absent one, and handles an empty list and keys at either end of the sorted range.